When a quiz at the Scale / Raga level is recorded, the learning record keeps only the notes that were sounded and the notes of the answer. It does not keep which scale or raga was asked or which one the learner picked. It also breaks every scale into per-note comparisons, so scale questions inflate the single-note figures. The record should keep the name of the scale or raga asked and the name chosen, so that statistics can judge these questions whole, by name.

Today CQuizRecorder::OnQuestionAsked takes the current question's notes from session.m_vecQuestions and passes them to m_record.AddQuestion. OnAnswerJudged fills an attempt with the asked notes and session.m_vecAnswer. Nothing carries a name. The recording side now accepts a name for a question and an askedName and answerName for an attempt. When askedName is set, it skips the attempt_notes rows. My part is to supply those names from the session.

The session already knows which candidate each question sounds: m_vecCandidates holds an index per question, and m_nChosen is the index the learner picked. The names come from CRagaTable::Candidates, built from m_nLevel and m_scaleOptions.allRagas. I could store a name inside the session instead. But resolving index to name here keeps the session unchanged and uses the same table the quiz draws from.

A small helper resolves an index to a name and returns an empty string when the index is out of range. That covers a negative m_nChosen when nothing was chosen, and note levels, where the list of candidates is probably empty. For note levels, m_vecCandidates may also be shorter than the questions, so I guard on the index and fall back to an empty QString. I remember the asked name in a new member, m_askedName, next to m_asked. I only look up the answer name when an asked name exists, so questions of notes stay exactly as before.

A test should check three things. A Scale / Raga question records its name. A wrong choice records the chosen name, and no choice records NULL. Note questions keep no name and still get per-note rows.